Atom walking in the ETM4 decoder is slow on traces with long straight-line code. Each instruction in a linear block adds its own history entry, even though consecutive instructions share a timestamp. The whole history is then copied when the block is handed over. The cache of known straight runs is also shared by every executable, so runs from different executables at colliding addresses evict each other. I want decoding of these stretches to be cheaper in time and memory, with identical output: the same linear events, the same per-instruction history and timestamps, and the same addresses.

Today `LinearBlock` calls `m_History.pushBack(false, timestampTotal, nullptr)` once per instruction. `addRun` does this in a loop of `count` iterations. So a cached run of many instructions replayed from `StraightRuns` still costs one push per instruction. `prepare` then assigns `m_History` into `e.execHistory` by copy and clears the original straight after. Almost every entry in a block carries the same timestamp, because the timestamp only changes between packets. The work is proportional to instructions when it could be proportional to timestamp changes.

I'll make the block count instructions instead. It keeps a pending count and the timestamp it belongs to. When an instruction arrives under a different timestamp, or when the block is prepared, the pending count goes into the history as one run, using the history's run-append. The history has to offer that operation, so I need to check that it stores exactly what `count` separate pushes with a null third argument would have stored. `empty()` must now count pending instructions as well as flushed ones, or `prepare` would drop a block that has not been flushed yet. `m_Start` must still be set only by the first instruction. In `prepare`, the history can be moved into the event rather than copied, since it is cleared right after anyway. The existing `clear()` then puts the moved-from object back into a known state.

For the run cache, the code suggests keeping one global table and just comparing `executable` on lookup. But then two executables whose runs hash to the same slot keep replacing each other, and every `Run` carries a pointer just to tell them apart. I'll give each executable its own small direct-mapped table instead, reached through a lookup keyed on the executable. That is a linear search, which is probably fine given how few executables a configuration holds. `adopt` now clears all the tables. `Run` drops the executable and narrows its fields, so `record` has to refuse runs whose count, byte total or last size will not fit. Such a run is simply not cached and will be walked again next time, which is correct, only slower. A table now allocates its slots when it is made, but tables are only made on first use.

In `walkAtoms`, I'll take the table once per atom and replace the `walked` struct with three counters and a `keep` lambda that records from the fixed `start`. The old code set `walked.start` to all-ones after replaying a cached run. Any instructions walked after that would then be recorded under that bogus start. The new code records under the real `start`. After a replay, the walk resumes where the cached run stopped: at a waypoint, a load or store with keys on, or a missing instruction. So `walkedCount` should stay zero and `record` should ignore it. The exit on `kWalkStepLimit` needs a look, to confirm that a partially counted run is never kept under `start` alongside a replayed prefix.

Edge cases for the block: a timestamp change between two `add` calls must split the history at that point. A block prepared with only pending instructions must still produce an event. Calling `prepare` on an empty block must still do nothing. For the cache: a hit must require both `start` and `keys` to match. A run with zero instructions must not be kept.

Tests should compare a decode's linear events against known output. They should check that history entries come out in the same order and number with the right timestamps, including a timestamp change in the middle of a block. They should also check that two executables with runs at the same address each get their own run back, and that an oversized run is walked instead of replayed with a wrapped count.